A dialog built from a template with a caption or border comes out with a window exactly the template's size, so the caption and border eat into the space the controls were laid out for. As in Win32, the template's dimensions should be the client area's size, with the frame added around it.

Today CDialog::CreateFromTemplate turns the template rect into pixels with the base units and uses that as the window rectangle. The existing test DialogUnitsFollowTheDialogFont even pins this down: it expects the window width and height to equal the mapped dialog rect. That is wrong for any framed dialog that is not a child, because the default frame takes its caption and border out of that space, which leaves less client area than the template asked for.

I want the frame computed from the style with a Win32-style AdjustWindowRectEx, which grows a client rect by the DefaultFrame insets, and the dialog's right and bottom extended by it. The offset and DS_CENTER logic then see the true outer size. In the test, the client rect should match the mapped rect, and centring on the screen should still hold.